Opening a document from an unusable path only says that something went wrong. A folder, a device such as /dev/null, an over-long file name or an over-long path should each be refused with a message naming the reason. Saving to such a path should give the same message, so the user learns what to fix.

Today, opening a folder fails with some non-empty error string, but that is all the test pins down. I have to check whether save refuses these paths at all. Writing to /dev/null, for instance, could appear to succeed and lose the data. I want one check of the path that both open and save run before touching the file. It returns a reason: "is a folder, not a file", "is a device, not a file" or "the path is too long". That keeps the reading and writing messages identical, rather than each relaying whatever the system call happened to report.

The edge cases are a single name component of 256 characters inside a real folder, and a path that is long as a whole, built from many short components. That path is probably beyond the system limit. Both must say "too long", not "missing". The test loops over each path. It opens, writes a value, saves, and checks that errorString matches the reason exactly after both steps.